The two spreadsheet readers each keep their own copy of the logic that decides whether a cell's number format is a date and turns a date serial into yyyy-MM-dd text. The copies have already drifted: only one handles the 1904 date system. Both imports should share one implementation, so a date cell reads the same whichever file type it comes from and a fix lands in both at once.

Today the older binary reader has isDateFormat, which returns false early for an empty custom code, and dateText(serial, from1904). The xlsx reader has its own isDateFormat without that empty-code check, and a one-argument dateText that only counts from 1900. The date-letter test is the same in both. The results agree, since an empty code has no letters left to match, but two copies invite further drift. I am moving both functions into the importing namespace next to numberText in SourceTable and declaring them in its header. The binary reader's version is the more complete one, so I keep it. That file then needs QDate, QRegularExpression and the Qt string-literal namespace, and the readers can drop their QRegularExpression includes. The xlsx call becomes dateText(number, false), so its output stays as it is now. Whether that reader should honour the workbook's 1904 setting still needs a look.

Tests should pin down the following. Non-finite serials, serials below 1 and serials above 2958465 fall back to number text. Serial 1 gives 1900-01-01 and serial 59 gives 1900-02-28. Serial 61 gives 1900-03-01. In the 1904 system, serial 1 gives 1904-01-02. For formats, built-in ids such as 14 count as dates and ids below 164 outside those ranges do not. Letters inside quotes, inside [] blocks or escaped with a backslash do not make a custom code a date.